When the tool's output goes to a terminal, records appear only after a large chunk has built up, so someone watching a live log sees nothing for a long time. Output should show each input line's records as soon as that line is decoded.

Right now the record writer appends JSON to FJson and calls Flush() only once FJson.Size() reaches kOutputChunk. That batching suits a pipe or a file, where fewer writes pay off. On an interactive terminal it stalls, though, especially when the input is a stream that arrives slowly. I want to keep chunking for non-terminal output and flush per line only when standard output is a tty.

So I'll add a live field to Options and set it in main from isatty(fileno(stdout)), which needs unistd.h. I'll check it at the same point where the chunk-size test happens, so every record also forces a Flush(). I'm deciding this once at startup instead of per write, because stdout doesn't change mid-run. The cost on a terminal is more write calls, which is acceptable there. A test should check that redirected output stays byte-identical to what it was. Interactive flushing probably needs a pseudo-terminal to exercise.